Player profiles can drift out of step with the disk when a write fails. If the player list cannot be written, a new player may still be made and selected, existing only in memory and lost at the next start. A deleted player's save may be removed while the list on disk still names it, so that player starts a new game. A new player can also pick up a save file no listed player owns and overwrite it. Finally, a later successful write hides an earlier failed one. Every player in memory should be on disk, and failures should be reported.

Today the new-player dialog calls CreateProfile and then SelectProfile, and neither writes anything that can fail back to it. SelectProfile and DeleteProfile return nothing. CreateProfile numbers a new player one more than the highest listed number, falling back to the lowest free number at kMaxPlayerNumber, and never looks at the disk. CommitNow clears mLastWriteError on any successful write. So when a save is written as a list plus a save file, a failed list followed by a successful save file reads as a clean save. The first-run placeholder always gets number 0 through a file-local constant, even when a save of that number is already on disk.

I want one rule that the class comment can state outright. The game in memory always belongs to the current player, and every player in memory is on disk. That sets the order of operations. AddPlayer creates the player, writes a list naming it as current, and only then selects it with its own new game. If the list write fails, it drops the player and leaves the current player and its game as they were. DeleteProfile writes the list without the player first and removes the save file and backup only after that succeeds. Otherwise the player stays listed with its files, and the function returns false. SelectProfile returns false for an unlisted name and changes nothing. I could keep CreateProfile as the dialog's entry point and make it write, but tests and first-run code use it as a pure in-memory step. A separate AddPlayer keeps that step intact. The dialog then checks AddPlayer's result and stays open under the notice.

Numbering should skip any number whose SaveFile or its .bak is on disk. Such a save belongs to a player the list lost, either left out or missing from a list restored from its backup, and a new player must never read or overwrite it. The same concern reaches the first-run list: its placeholder number becomes a member set when that list is used, avoiding an existing save. DeleteFirstRunPlayer then finds the placeholder by name and that number, and deletes through DeleteProfile's ordering.

For the error, each Commit gets a startsSave flag. The list write starts a save and clears the previous error. The save file write, including WriteNewGameSave, only adds to it. Failures go through a single NoteWriteFailure that records both mLastWriteError and the unreported notice. The writer thread can also fail on its own, so the constructor hands it a callback into NoteWriteFailure. I must take mWriteMutex and then mNoticeMutex in that order, and never while CommitNow still holds the write lock. SaveGame should also return false when there is no listed current player, rather than writing a save nobody owns.

Other code needs a look. The profile menu probably reads List.xml again when it opens. After a failed list write, that file differs from memory and could switch the current player away from the game in memory, so the menu should build its lines from the players held. The code that chooses which player is current at start-up also needs checking against the new return values.

Tests should cover several cases. A player whose list cannot be written is not made: players, current player, that player's game and a deleted namesake's leftovers all stay unchanged, the failure is reported, and a retry with room succeeds with a new game. Numbering cases should include stray saves and stray backups, and checks that those files come through unchanged. A failed delete should leave the player and its files. A failed list followed by a good save file should still leave the error set.